The store's tests can now observe the structured change each operation announces. When an assertion on that announced change fails, the output is unreadable: gtest falls back to a byte dump. Failures should instead print the change compactly, listing only its non-empty parts with ids in a stable order. That makes a failed expectation show at a glance what the store said changed.

The store used to announce every edit with a bare changed() signal. It now builds a StoreChange per operation, listing added and removed lists, changed list fields, per-list item adds, removes, changes and reorders, filings, collapsed groups, vocabulary, plus a handful of boolean flags such as circles, aliases, identity, sync, marked and everything. Tests will compare these with EXPECT_EQ. Without a printer, gtest shows raw bytes, and QSet iteration order is not stable, so even a hand-rolled dump would differ from run to run. I'll define a PrintTo overload for StoreChange in this test helper header, next to RecordingEngine, so gtest finds it by argument-dependent lookup for every test that includes the header.

Each set is copied into a QStringList, sorted, and joined in braces, which makes output deterministic. Empty top-level sets and false flags are skipped, so a one-item edit prints as a short line rather than a wall of empty braces. Item entries are different: they always print all three sets, even when empty. That keeps the +, - and ~ positions readable, and " reordered" is appended only when set. listFields and items are QMaps, so their key order is already stable. I need to check that every StoreChange member is covered, including lastKnownUserRecordName, which I print as "user". Otherwise a difference in an unprinted member would produce two identical-looking sides in a failure.